While a print job waits for each page to render, the app ignores all user input until the whole job finishes. That includes the cancel button on the progress panel, so a long print cannot be stopped partway through. The cancel button (and the rest of the progress panel) should respond during those waits. Clicks anywhere else in the window should still be ignored, so the document cannot be changed mid-print. Once the job ends, input should reach the whole window again.

Today `MuPrintView::waitForImage` runs a local `QEventLoop` with `ExcludeUserInputEvents` whenever a page has not arrived yet. That keeps the user from touching the document mid-print. It also swallows the click on the progress view's cancel button, which `MuDocumentController::printPages` shows via `showProgressView`. The `cancelled` flag can therefore only be set by code, never by the user, during a wait.

Simply dropping the exclude flag would let input reach every widget, and reentrant actions while printing are risky. So I want a filter instead. The print view gets a panel through a new setter, `setInputPanel`, and holds it in a `QPointer` so a destroyed panel reads as null. When a panel is set, the wait installs an application-wide event filter for the life of that one wait and runs the loop normally. The filter passes a `QInputEvent` only when the target is the panel or one of its descendants, and drops every other input event. Non-input events pass through untouched. When no panel is set, the old exclusive loop stays exactly as it is, so other callers keep today's behaviour. Scoping the filter to the wait with RAII means input goes everywhere again once the job ends. The implementation needs `QApplication` rather than `QCoreApplication`, plus widget headers. The header needs a `QWidget` forward declaration and the `QPointer` include. The controller has to pass `progressView` as the panel before starting the print.

There are a few edge cases. If the panel dies mid-job, the `QPointer` goes null. The filter then drops all input, which matches the no-panel contract. The filter uses `dynamic_cast` on the event, so every input subtype is covered.

The test builds a window with a panel holding a cancel button and a sibling "elsewhere" button, then prints a 12-page document. From the progress callback on the second sheet, it queues clicks on both buttons through a zero-delay timer, so they land inside a wait. It checks that printing returns false, that `cancelled` got set, that "elsewhere" saw no clicks, and that fewer than 12 sheets printed. Finally it checks that "elsewhere" responds after the job ends.